The end-to-end tests cannot check the version that the command-line programs report. Tests need a single, reliable way to read the version zr45 --version prints, so version output can be compared across programs and a missing or malformed version fails clearly.

The test helpers already run programs through run_program and run_zr45, but nothing extracts the version text. A test that wants to compare versions would have to repeat the parsing of "zr45 " plus a trailing newline itself, and would probably do it inconsistently. The header comment I am adding says every program prints the same version, so reading it once from ZR45_BIN gives tests a reference value for comparing the others.

The helper runs ZR45_BIN with "--version" and requires a zero status, output starting with "zr45 " and ending with "\n", and at least 7 bytes, so something is left between the prefix and the newline. The check order matters little, and substr(5, size - 6) does not need the size bound, because the prefix and newline checks already ensure six bytes. On any violation I call ADD_FAILURE with the status and both streams and return an empty string rather than aborting. That way callers inside a TEST can keep going, and an empty version still makes their comparisons fail. The declaration goes in the shared header with that contract documented. A test should pin down that every program's version equals this value.